The entity headers, including the multiline header with its style values and the AcDbMline class, do not build with a compiler we still need to support. That compiler rejects in-class default values for data members and brace-list initialization of a vector. The headers must compile there, and a default-constructed multiline style must stay the same: the Standard style with two ByLayer elements half a unit to either side, right-angle caps, no miters, no fill. A default AcDbMline must keep its old defaults. No observable behaviour may change.

Right now every default in this header is written as an in-class initializer. That covers the offset, colour index and linetype of an Element, the name and cap angles of AcDbMlineStyleValues, and the normal, scale, justification, closed and suppress flags of AcDbMline. The two Standard elements come from a braced list on the elements vector, and AcDbMline's constructor is defaulted and relies on all of that. The toolchain we target probably accepts things like nullptr but not non-static member initializers or initializer lists, so both forms have to go. The same work is happening across the hatch, face, polyline, circle, arc and text headers.

I'm moving each default into a constructor's initializer list. AcDbMlineStyleValues gets a default constructor that spells out the Standard values: name "Standard", both angles 1.5707963267948966, every cap, miter and fill flag false, fill colour 256. It then pushes back the two elements at 0.5 and -0.5. Element needs a default constructor plus a three-argument one, because the braced aggregate form is no longer available. Adding constructors means Element stops being an aggregate, so any other code that builds an Element with braces needs a look. For AcDbMline, the header keeps only declarations, and the out-of-line constructor in the source file sets normal_ to (0,0,1), scale_ to 1.0, justification_ to kTop, and all three booleans to false. I list these in declaration order so no reorder warning fires. style_ and vertices_ just use their own default constructors.

The risk is a member that silently becomes uninitialized. Once the in-class value is gone, every constructor of every touched class has to set that member, not just the default one. AcDbCircle's radius-taking constructor is a good example: it must still seed radius_ and normal_ before validating its inputs. Members such as the face's invisible_ and the face record's vertices_ still need checking in their constructors.

Tests should pin down the defaults. A fresh AcDbMlineStyleValues should have name Standard, two elements with the offsets, colours and linetypes above, both angles equal to half pi, all flags false, and fill colour 256. A fresh AcDbMline should report a Z-axis normal, scale 1, kTop justification, not closed, and neither end suppressed. Similar checks on the other entities would catch any member left uninitialized.